In SendMail, several of the early-return checks on SMTP replies put a multi-line return under an `if` with no braces. This happens at the STARTTLS extension check, the AUTH reply, MAIL FROM, DATA, and the final message acceptance. Other checks in the same function either fit on one line or already use braces. The mixed style is easy to misread, and a statement added under one of those conditions later could end up outside it. Please make these conditionals consistent with the braced style. Behavior must not change at all.

SendMail walks the SMTP dialogue step by step. After each Send it reads a Reply and, if the code is not the expected one (250 after EHLO and MAIL FROM, 235 after login, 354 after DATA, 250 after the message), returns fail(...) with a FailureKind. Short checks sit on one line, like the EHLO refusal and the STARTTLS 220 check. Some checks are split across two lines with the return indented under the `if` and no braces: the missing STARTTLS extension, kLoginRefused, kSenderRefused, kDataRefused and kMessageRefused. The kNoLoginMechanism return just above the login reply already has braces, so the function mixes both forms.

I'll wrap each of those wrapped bodies in braces. Putting them back on one line would run past a sensible width, because the Refused calls carry the retry expressions `reply.code != 0` and `reply.code >= 500`. Braces match the existing kNoLoginMechanism block and protect any later edit. I'll leave the true one-liners, such as the EHLO and 220 checks and the kLostAfterMail check, as they are. They aren't ambiguous, and changing them would spread churn with no gain.

Behavior has to stay the same. The conditions, the FailureKind values, the retry flags and their order all stay as written. The kLostAfterMail check still runs before the kMessageRefused one, so a lost connection after the data still counts as non-retryable in the way it does now. I'll check that each closing brace lands right after its return, so no following Send or Read ends up inside a block. Existing tests that cover each refusal path should pass unchanged, so I don't need a new test. Building and running them is enough to confirm nothing moved.